In the misc-files list, any file that is not a log or an installer image gets the zipper (archive) icon, so cache files, databases and documents look like archives. The icon should match what each file holds, and only archives should show the zipper.

Today `symbolFor` in the misc file engine looks only at the lowercased extension of the last path component. It returns "doc.text" for "log", "shippingbox" for pkg, dmg or iso, and "doc.zipper" for everything else. That fallback is the bug. Every unrecognised file is labelled an archive. The scanner page test pins this: its second row, a cache file, expects "doc.zipper".

I don't want to grow that if-chain inside the engine. I'd rather classify a file name into a kind (document, database, archive, installer, image, video, audio, code, log, other) in a shared util and map each kind to a symbol. Other screens can then reuse it, and it can be tested on its own. The edge cases are compound suffixes like .tar.gz, upper-case extensions, dotfiles, names with no extension and names with a trailing dot. The last three should all fall to Other. A database maps to plain "doc".

I need to update the page test so the cache row expects "doc", with a note that a cache file is no archive. The components test has to list any new symbols, such as photo, film and music.note, so each one is checked to draw. A unit test should cover the name-to-kind table and the symbol mapping.